The benchmark program describes each input file it generates and measures (narrow and square) with a struct whose name, and the parameter name used everywhere for it, call it a "spec". That reads as a pure, fixed description, yet the same object also records results: generation fills in the file's actual size, and every later step reads the size and path back. The name misleads anyone reading the timing and memory code. Rename the struct and its parameters so they say what the object is, the input file under test. Behaviour and printed output must stay exactly the same.

The struct currently called FileSpec sits in the file's anonymous namespace and holds a name, line and field counts, length bounds, a digits flag, a seed, a path and a size. Generate takes it by non-const reference, writes the file at spec.path, and then sets spec.size from FileSize. After that, MeasureLoadMemory, Load, Print, Fail and RunFile all take it by const reference and use size, path, lines and fields as facts about a file that now exists on disk. So the object starts out as a recipe but spends most of its life as a record of a real input file. The word "spec" hides that, and at a glance code like subtracting spec.size from the memory peak in RunFile reads as if it used a planned figure rather than a measured one.

What I want is a name that fits the whole life of the object. InputFile does that: it is the file the benchmark feeds into the load, transpose, save and road runs. For consistency the variables and parameters become input instead of spec. I considered splitting the struct into a parameters part and a separate result part holding size. That would be more exact, but it would change Generate's signature and every call site's shape for a single field, and the gain in clarity is small. A comment on the old name would also help, but every parameter would still say spec, and that is where the misreading happens.

The rename touches every place the type and parameter appear: Generate, Load, MeasureLoadMemory, Print, Fail, RunFile, the vector of files in main, and the two range-for loops that generate and run. Inside RunFile it covers all the Print and Fail calls and the path building for the save, plain and road files. Generate keeps taking a mutable reference, because it still has to store the size, and the rest keep const references. The aggregate initialisers in main list their fields positionally, so they stay valid as long as I leave the member order alone, which I do. The struct and the helpers that take it live in the anonymous namespace, so they should have no users outside this file. I will still grep the project for FileSpec to make sure nothing else shares the name.

I need to watch for name clashes and shadowing. RunFile already has locals such as mem, buf, counts, loaded, target, save_path, plain_path, bytes, road_path, source, ok and the save lambda, and none of them is called input. In main the loop variable replaces spec and does not collide with dir, quick, keep or files. The lambdas capture by reference with [&], so the renamed parameter is picked up without further edits.

Nothing observable should move. The printf in Print still formats the name field, the Fail message still uses the same prefix and the name field, and the file paths are still built from dir and name. The comparisons in Load, between stored_rows and lines, between ColCount and fields plus one, and between the separator and kSep, are unchanged apart from the identifier.

To check it, the program should still compile cleanly, and a quick run should print the same machine line and the same sequence of figure labels for narrow and square as before, with only the timings differing. The best check is the output format itself, because anything downstream that parses these "name figure: value" lines must keep working.